Each MIDI event keeps its bytes in a small container that stores short data inside the object and longer data on the heap. On the usual 64-bit build the object takes more room than it needs: it holds a data pointer and a separate 8-byte inline buffer side by side. With files of a million events, that overhead adds up in memory and cache traffic while loading and walking a sequence. I want each event's byte holder to be as compact as the data allows, 16 bytes, with the same vector-like behaviour and the same inline-versus-heap split as now.

Today EventBytes carries an m_ptr, the 32-bit m_size and m_capacity, and then an 8-byte m_inline array. m_ptr points either into m_inline or at a heap block, and isInline() tests whether m_ptr == m_inline. Every accessor (data, begin, end, operator[]) simply returns m_ptr. That is a pointer plus 8 inline bytes plus two counters, roughly 24 bytes. The inline bytes and the heap pointer are never in use at the same time, so storing both wastes 8 bytes per event. The pointer also refers to the object itself, so a moved or swapped object has to have it repointed.

My plan is to put m_inline and a new m_heap pointer in an anonymous union. Capacity then tells which member is live: isInline() becomes m_capacity <= kInline, and data() picks m_inline or m_heap from that. The default constructor zero-fills m_inline instead of setting a pointer. The accessors, assign() and operator== all go through data(), so none of them touches a member that is not live. I keep m_capacity as the tag instead of adding a flag byte, because a flag would push the size back up. The cost is a branch in data(), which is cheap compared with the memory saved.

The invariant that carries everything is this: heap storage always has a capacity above kInline, and every path back to inline sets the capacity to exactly kInline. So reserve(), release(), resize() and swap(), whose bodies live elsewhere, need a look. reserve() must move the inline bytes out before it writes m_heap over them. release() must free m_heap and reset m_capacity. swap() must no longer repoint anything; exchanging the union bytes, the size and the capacity should be enough. assign() already copies its source into a temporary vector first, so self-assignment and overlapping ranges still work even though the inline bytes now share storage with the pointer. The class comment should say the layout is 16 bytes.

Tests should check sizeof(EventBytes) == 16. They should cover growing from 8 to 9 bytes and shrinking back, and copying and moving both inline and heap objects. They should swap an inline object with a heap one in both directions, and assign an object from its own range in both the inline and the heap state. Equality should compare contents regardless of where the bytes are stored. A run under a sanitizer would not catch every read of the wrong union member.